Several source files, including the analysis code that builds the failure report, no longer match the project's formatting style. Continuation lines are misaligned, apparently left over from earlier renames. For example, the second parameter line of expectedOutput and of findSuspects sits far to the right of its opening parenthesis. Trailing comments in struct fields are padded unevenly, and some calls are wrapped well short of the line limit. Please bring these files back in line with the formatter so that a format check passes and future changes produce clean diffs. Behaviour must stay exactly the same.

Right now the code mixes two layouts. Some declarations, like expectedOutput, wrap their parameters onto a second line even though they fit within the roughly hundred-column width that other lines in the same files already use. In expectedOutput the wrapped line is indented to a column that no longer matches the opening parenthesis, which probably means a return type changed length and nobody reformatted afterwards. The trailing comments on OutputForm's inverse and bitOf fields carry extra padding. The noWitness call in analyze wraps its string concatenation across lines with an indent that the formatter would not choose. The same drift shows up in the flip tester's constructor initializer list, in evalPoly and Circuit's constructor, in the Valuation and LaneValuation comments, and in the test helpers.

The fix is to run the project's formatter over the affected files and keep whatever it produces, rather than adjusting lines by hand. Hand edits would only pile up new inconsistencies. Running the formatter on every file, not just this one, avoids a partial state in which the next person's unrelated edit gets reformatting noise mixed into it. I have to make sure only whitespace and line breaks change. No token, string literal or comment text should move in a way that changes meaning. Splitting the noWitness message is fine because the pieces are still joined with the same operators.

Since nothing about behaviour changes, no new test is needed. The existing witness tests, including checkWitness with its lambda-built "wrong bits:" string and the kCases table, should pass unchanged. What matters is that the formatter, run again, reports no differences, and that the build produces the same output as before.